Looking up a message's size or batch-entry size by type does a linear scan over the whole size table on every call. These lookups sit on the message parsing path, where they run once per message and per batch entry, so the cost grows with the table. Lookups should be constant time. Results for known and unknown types must stay exactly as they are today.

Right now VexMessageSize and VexBatchEntrySize both call Find, which walks kSizes row by row until the type matches. VexMessageSize returns the row's size, or 0 if no row matches. VexBatchEntrySize returns the size only when the row's timed flag is set, and 0 otherwise. The table is fixed at compile time, so the scan is wasted work. I'll make kSizes constexpr and build a 256-entry index from it at compile time: one array holds the size, the other holds the size for timed types and 0 for the rest. A switch statement would also work, but it would duplicate the table. A sorted table with binary search would still cost more than a direct index.

The index only works if every type value fits in a byte and every size fits in a u8. I should check both against the enum, since an out-of-range type would probably fail at compile time, because the write happens during constant evaluation. The inputs are u32, so any value of 256 or more must still return 0, which the bounds check handles. Duplicate types could behave differently: Find returns the first match, while the index keeps the last, so I'll confirm kSizes has no duplicates. Tests should cover every row for both functions, a non-timed type returning 0 from VexBatchEntrySize, an unlisted type, and a value of 256 or more.